The small dialogs each paint their own grey background, and the copies have drifted. The hex value prompt sets only the window colour, while the flag status dialog also greys its buttons. All dialogs should share one grey look so they stay consistent as more are added.

Right now `HexValueDialog`'s constructor copies its palette, sets `QPalette::Window` to `QColor(0xC0, 0xC0, 0xC0)`, applies it and turns on `setAutoFillBackground`. `FlagStatusDialog` does the same but also sets `QPalette::Button`. That file also keeps its own `DialogUnits` helper for 8-point "MS Sans Serif" dialog units. Each dialog carries its own copy of the styling, which is how the two came to differ.

I am moving the grey styling, and `DialogUnits` too, into a shared `widgets/dialog_style.h`. Both constructors then call `ApplyDialogGrey(this)`. I prefer one helper over copying the `Button` line into the hex prompt, because the next dialog would drift the same way. If the helper also sets `Button`, the hex prompt's OK and Cancel buttons may look a little different. That is the intended consistency, but I should check it visually. Other dialogs probably have the same inline palette code and should switch to the helper as well. A test should pin each dialog's palette `Window` colour to 0xC0 grey with auto-fill on, and whatever the helper sets for `Button`.